Three test fixtures each carry their own copy of the same screen-clearing logic. The grid level leaves some pixels undrawn, so these fixtures need each frame drawn on a cleared screen, and some also compare such frames across drawing-thread settings. The copies can drift apart. The shared test session should offer cleared-screen rendering once, so every fixture gets identical behaviour.

Today the session class offers FrameOnEveryThreadSetting. It takes FramesOnEveryThreadSetting(), expects frames[0] to equal frames[1] (one drawing thread) and frames[2] (four drawing threads), and returns frames[0]. Each fixture that needs a clean screen defines its own ClearScreen. That function zeroes Session->Screen's buffer over pitch times Height. Two of those fixtures also repeat the same comparison logic around FramesOnEveryThreadSetting, passing a callback that clears the screen. The repetition exists only because the session has no cleared variant. The session already owns Screen and Height, so it is the natural home for this.

I will move ClearScreen into the session and add ClearedFrame. I will also add ClearedFrameOnEveryThreadSetting, which passes ClearScreen as the per-setting callback. To keep both thread-setting paths on one set of checks, I will factor the two EXPECT_EQs and the return into a static SameOnEveryThreadSetting that takes the frames and the label. The failure messages stay as they are. The fixtures then reduce to one-line Render and Frames wrappers. Any other test files with their own copies probably need a look too. Nothing about what is rendered changes, so the existing frame tests pin the behaviour down.